The logic that works out the companion file names for the point and segment layers from one input path sits inside the map-layer loader. Nothing can learn those paths without reading every file. The path logic should be callable on its own, so the naming scheme can be tested and used elsewhere.

Today LoadMapLayers takes the point geometry path and works out the other three files on the fly, reading each as soon as it is known. The point attributes use the same base with a ".mid" extension. The segment files replace the first character of the file name with 'S', then use ".mif" and ".mid". Finally it calls BuildRoadGraph. Because the path rules and the reads are mixed together, I cannot check that the name substitution is right without real files on disk.

I plan to move the path rules into a function that returns a struct with the four paths, built with exactly the same steps, and have LoadMapLayers call it and then read in the same order as before. This keeps behaviour unchanged and avoids copying the rules into a separate helper. The declaration and the struct probably belong in the header. Tests should pin down a path with a directory, a name whose first character is already 'S', and extension swapping. Note that name[0] assumes the file name is not empty.